Some paths opened as plain files should read an archive's member and others should not, and nothing outside the archive unit can tell which. A path that goes on past an archive ("a.zip/dir/m.txt") or names a gzip or bzip2 file means that member. A zip or tar named by itself means the file. Callers need a dependable answer, and the header's comments on how the handler gets installed are out of date.

Today the header says the handler is the built-in one of the archive access kind and that the path routines of archive_paths.h decide which slots it serves. It also says the handler is "installed at the unit's start", which no longer describes it well. In fact the handler puts itself into the slot table through FZSetKindHandler while the program loads, in every program that links the access library. I'll rewrite both comments to say that. The new declaration is FZPathReadsMember(path), a yes-or-no answer for callers that open a path as a file. It is true when the path continues past the archive file. It is also true when the path names a gzip or bzip2 file, whose one member is its content, or the tar inside for a packed tar. A many-member archive such as a zip, one of its kinds, or a tar, named by itself, is read as the file.

In the implementation the packed tar is now found through TArcPackedArchive in tar mode, and there is a kPackedWhole current state. The new archive_detection and gzip_archive includes probably support the gzip/bzip2 check. Tests should cover a zip by itself (false), a member inside a zip (true), "x.gz" and "x.tar.bz2" (true), and a plain tar (false). A leading "./" on member names also needs a look.